This print benchmark carries its own private code for running a session in a child process and timing it. Any other benchmark that times whole sessions would need another copy, and the copies could drift in how they time and report failure. The benchmark should use one timing routine that other benchmarks can share. Its behaviour must not change: the same wall-clock measurement, the fastest of the repeats, and the same failure handling.

Right now `session_seconds` in this file flushes stdout, starts a steady-clock timer and forks. The child builds a two-element argv ("vexo" and the path) and `_exit`s with `vexo::session_main`. The parent waits and returns the elapsed seconds, or -1 if the fork fails or the child does not exit normally with status 0. `measure` writes each run file, calls it `REPEATS` times, keeps the minimum and gives up on any negative result. That is the only reason this file needs `sys/wait.h`, `unistd.h`, `<chrono>`, `clock_type` and `session/startup.h`. Now that the display code only walks values actually held when there is no default, I probably want more benchmarks that time whole sessions. Copying this routine into each one is the wrong path.

So I'll move the routine unchanged into a shared `bench/session_run.h` as `bench::session_seconds` and call that from `measure`. I'll drop the includes and the alias that only the old helper used. I'll keep `<algorithm>` for `std::min`. The shared version has to keep the same semantics. The flush before the fork matters, or buffered benchmark output is printed twice. The child must `_exit` rather than return. Both a fork failure and a non-zero exit must come back as -1, because `measure` relies on that to return false. A check should confirm the benchmark still builds and prints comparable numbers, and that a session that fails still makes the run fail rather than reporting a time.